The check that flags d.mmss azimuths with minutes or seconds of 60 or more misses some values. A value with no whole-degree digits, such as ".72", is read as 0.72 and is 0°72', yet it passes unflagged. A value with a D exponent, such as "8.172D1", is wrongly judged as if its digits were d.mmss. Both cases should follow how the number rule actually reads a value, so that real faults are reported and false ones are not.

Right now packedDmsFault gives up when `point == 0`, meaning there is no digit before the dot. That treats ".72" like "no number", but the number rule reads it as 0.72, so its first two decimals are minutes and 72 should be reported. I'll keep the early return for a dot with nothing after it, so that "." and a missing dot still give no fault. The test is whether the character right after the dot is a digit. The exponent check only looks for e and E. The number rule also accepts D, so "8.172D1" moves its digits just like "8.172e1" does and can't be judged as written.

writtenDecimals has the same blind spot, so it needs the same E/D handling, and the header comment of writtenHalfUnit should say so. Tests should pin down ".72", "+.0060", ".29", ".", "8.172D1", and a D-exponent length like "1.2345D2".